With the library turned off, code that uses the limits of int and uint, such as int.MAX_VALUE, int.MIN_VALUE, uint.MAX_VALUE and uint.MIN_VALUE, compiles into lookups of names that nothing defines (it ends up as "this.int.MAX_VALUE" at run time). So the program fails or prints the wrong thing instead of 2147483647, -2147483648, 4294967295 and 0. These limits should work, including in arithmetic and when a method such as toString(16) is called on them. The compile should also stop warning that they are undefined, because ordinary code relies on them.

Right now, when the library is off, int and uint are not resolved as classes with static members. A reference like int.MAX_VALUE falls through to the path for names the compiler cannot resolve, which emits a property access on `this`, and the compile probably reports it with the undefined-name message. The constants are fixed, so the compiler can emit their numeric values directly. That needs no runtime class, which is better than shipping a shim object for int and uint that only exists to hold four numbers. I still need to find where member access on a type name is resolved and add these four there.

There are edge cases to cover. A negative literal such as -2147483648 inside 1-int.MIN_VALUE must come out parenthesized, or it turns into "1--2147483648". A method call on a constant, as in int.MAX_VALUE.toString(16), must not produce "2147483647.toString", which is a syntax error in JS. Assigning the constant to a typed local (var lo:int) should keep its value unchanged. uint.MAX_VALUE has to be 4294967295, not wrapped to -1 by any int coercion.

For the test, I'll add a case to the real-code faults table that prints all four limits, the subtraction, and the hex string, and expects "2147483647 -2147483648 4294967295 0 2147483649 7fffffff". The test should also assert that the compile output has no "MSG,7," warning. I'm assuming that is the undefined-name message, and I should check that before relying on it. The existing division case really does reference an unresolved name, so it needs a per-case flag that lets it warn, defaulting to false so every other case is checked.